The graph page currently carries all of measurement mode itself: the rubber band, the FROM/TO readings table rows, the two yellow "Odecet" markers, the crosshair and the box of values at the pointer. Its public header exposes raw state for all of this, such as mouse-down coordinates, the band rectangle, crosshair colour and style, and pointer-panel lines, alongside unrelated offset and flight code. That makes the page hard to follow and the measurement behaviour hard to test on its own. I want measurement behaviour unchanged but owned by its own object that the page hosts. Code beside the readings table should also be able to hear of each FROM and TO reading as the table receives it.

Right now TGraphPage owns everything about measuring. The public section of the header holds MouseDownX/MouseDownY, the TMeasureRect band with Left == INT_MAX meaning "none drawn", MeasureStarting, MeasureFrom, the crosshair position with CrossColor and CrossStyle, and the pointer-box types and state: TPointerLine, PointerLines, PointerNamesShown and PointerPanelRect. It also holds Series1, the marker series. The private section has Chart1MouseDown/Move/Up, FillReadingRow, FinishReadingRows, AddMeasureMarker, PaintOverlay, ClearCrosshair, PaintPointerPanel and the BandFrozen flag. The constructor sets up Series1 by hand, and the AfterDrawn handler clears a frozen band inline. None of this is page logic. It is a tool that sits on the chart's overlay, and it needs only the chart, the host, the readings grid and a way to look up a flight's series.

I want to move all of it into a TMeasureTool QObject that the page creates and owns as a child. The page keeps a single pointer to it and offers Measure() so tests and neighbours can reach it. The tool gets the chart, host and grid by reference, plus a callback that wraps SeriesOf(row, slot), so it never has to include the page. That callback is also what the pointer box needs to read values at the pointer. Inside the tool, ReadingsAt reads pixel values off the chart axes. Whether servo and voltage are shown comes from ChannelShownAnywhere(Host, column), not from the page's member. Series1 is created in the tool's constructor with the same title, colour, symbol and marks as before.

I could keep the mouse handlers on the page and only move the state, but then the header still leaks everything. I prefer to give the tool narrow entry points instead. MouseDown and MouseUp are forwarded straight to it. SetMeasuring is called from the TBGrafRead toggle. SetCrosshairOn is called from the TBCrossHair toggle, and it clears the crosshair when switched off, as the old lambda did. ChartDrawn is called from AfterDrawn, and PaintOverlay is handed to SetOverlayPaint. CrosshairCleared is connected to the tool's ClearCrosshair. Mouse move is the one that stays split. The page keeps a small ChartMouseMoved, because the readout has to follow the pointer before the tool handles the move. The tool raises PopupRequested, which the page re-emits, so outside listeners don't change. The page still emits ChartMouseDown/Move/Up after the tool has run, in the same order as before.

There are edge cases to keep. A band frozen by a Ctrl release must survive until the next full redraw and then vanish. ChartDrawn therefore returns early when BandFrozen is not set, and otherwise resets Left to INT_MAX and redraws only the overlay. The crosshair and band still live on the overlay, so erasing them must never replot the flights. Errors shown by the tool need a parent window, and it can use Chart.window().

The header drops its include of core/graph/PointerValues.h and forward-declares TMeasureTool. The page source includes the new tool header. Other users of the removed public members, such as Series1, PointerLines or MeasureRect, probably exist in tests and need a look so they go through Measure().

The new signals, MeasureStarted(from) and Measured(from, to), need a test. In measurement mode, a drag from 0.2 to 0.6 of the plot at height 0.5 should produce one MeasureStarted whose time equals the bottom-axis value at the press pixel. It should produce three Measured emissions: two moves and the release. The last one should carry the press time and the release time, and the TO time cell of the table should show that same value. The existing drag, marker and table tests should keep passing through the new path.